When the mod aircraft file could not be read as the tool's window loaded, replaying the user's edits onto the list later can add an aircraft line the file already holds. The file then registers the same aircraft on the same side twice. An edit that adds such a line should be skipped.

Today replayOn in ModFlyableEdits walks the recorded edits in order. For an Add it calls list.addItem(edit.line) without any check. That is fine when the list was loaded from the file before the edits were made. It goes wrong when the file was unreadable as the window loaded: the user adds lines to an empty view, and the replay then runs against the real contents. A line the file already holds is added a second time.

I want the check to follow how the file's readers match entries, not to compare whole lines. So I'm adding ModLinesRegisterAlike, which compares fields 1 and 2 (the class code and the side), blanks trimmed and case ignored. An Add is skipped when any item in the list already matches it under that rule. Remove and replace stay as they are.

The header comment on replayOn needs to say this. Tests should cover:
- an Add whose line differs only in blanks or letter case from one the list holds is skipped;
- an Add with the same code but a different side still goes in;
- the comparison ignores every field beyond 2.